Some helpers in the simulated register drawing code live in an anonymous namespace under very generic names, such as the window, face and digit colours and the digit pitch and height. Another source file nearby does the same with a `Pixels` alias. When several source files are compiled together as one translation unit, these file-local names can clash and stop the build. The file-local names should be distinct enough that the sources can be combined safely. What is drawn must not change at all: the same colours, sizes and spacing.

This file keeps its drawing constants in an anonymous namespace: `WindowColour`, `FaceColour`, `DigitColour`, `DecimalFrameColour`, `DigitPitch` and `DigitHeight`. `SimulatedRegister::picture` uses `DigitPitch` to turn wheel positions into pixel offsets. `SimulatedRegister::draw` fills the image with the window colour, sizes the font from `DigitHeight`, spaces the digits by `DigitPitch`, and paints each wheel's face and digits in the face and digit colours. An anonymous namespace gives these names internal linkage, so they never meet at link time. They do meet when several .cpp files are merged into one translation unit, and then two files that each define a `WindowColour` or a `Pixels` no longer compile.

The fix that disturbs the least is to give each name a prefix that ties it to its owner. Here the names become `RegisterWindowColour`, `WheelFaceColour`, `WheelDigitColour`, `RegisterDigitPitch` and `RegisterDigitHeight`. The matching change in the wheel ink finder renames `Pixels` to `WheelPixels`.

I considered two other routes. One is a named inner namespace, but every use would then need qualifying or a using-declaration, and a using-declaration could bring the clash straight back in a merged unit. The other is to leave these files out of any combined build, but that only hides the problem.

Some names need no change. `DecimalFrameColour` is already specific to this drawing, and `averageRegisterRun` already carries the register in its name, so I leave both alone. All values stay the same: 0xff1c1c1e, 0xff28282a and 0xffebebe1 for the colours, 0.9 for the pitch and 0.56 for the height. The font size still comes from the digit height divided by 0.73, and the pixel size is still held at a minimum of 1.

Every use must move to the new names together, or the file will not compile. That means the pitch in `picture`, and the fill, font size, pitch, face fill and pen colour in `draw`. The ink finder's `squareExtreme`, `percentileOf` and the locals in `WheelInkFinder::find` change the same way. Other files probably have similar generic file-local names, such as `Colour`, `Pitch` or another pixel alias, and they still need a look before the sources are combined.

A test should pin down that nothing visible changes. The rendered picture for a few kWh readings, including ones where a wheel is mid-roll, should match the images produced before, pixel for pixel. Beyond that, the real check is that the project builds with these sources combined into one unit, with no redefinition errors.